JPEG export of large palette and decoded (non-passthrough) bitmaps is slower than it needs to be. Rows handed to libjpeg are produced ahead of time on a second processor once the image is big enough. The encoder then reads every row from another processor's cache, so this costs more time than it saves. Rows should be produced one at a time, right when libjpeg asks for them, so they are still hot when it reads them. The output bytes must stay identical to libjpeg-turbo's for every pixel format.

Today `PreparedRows` checks `imaging::RowPipeline::worthwhile` on width times height. If the image is large enough, it builds a `RowPipeline` that runs the fill function ahead of the encoder on another thread. `row(y)` then hands back the pipeline's buffer through a const_cast. Smaller images get a single row-sized buffer, which is filled on demand. Both `decodedRows` and `paletteRows` pass `file.height` or `d.height` purely so that size test can be made.

The trouble is locality. A row made on the second processor lands in that processor's cache, and libjpeg's colour conversion and DCT then pull it across. The filling work, whether decoding a BMP row or expanding indices through `IndexExpander`, is cheap next to the encoding. So overlapping the two does not make up for the cache traffic. Filling the row on the encoding thread just before it is consumed keeps it hot.

I could tune the `worthwhile` threshold upward rather than drop the pipeline. But the cost is per row and does not shrink with size, so a higher threshold would only move the slowdown somewhere else. The simplest honest fix is to always take the on-demand path. `PreparedRows` keeps one buffer of width times components bytes and calls the fill for each row, and the height parameter goes away. I also need a fill type of its own now, a `std::function` taking the row index and output pointer. That means including `<functional>` and no longer including the row pipeline header here. Whether `RowPipeline` is still used elsewhere needs a look. If this file was its only user, it may be removable.

One edge case matters. libjpeg consumes each row before asking for the next, and `KeptRows` stays unchanged for passthrough decoders. So reusing one buffer is sound, as it already was for small images. The fill lambdas still capture `file` and `d` by reference, so their lifetimes are as before.

On tests, the JPEG writer's byte-equality cases currently include large 8-bit palette and 16-bit 5-5-5 rows. They exist only to force the threaded path. With that path gone they test nothing distinct, so I will drop them along with the width column and fix the picture at 61 by 47. The tests should still pin down that every format's output equals libjpeg-turbo's byte for byte.

Related work on the reading side stops sharing large reads with a second thread when the destination memory is warm. The hostile-BMP test for a late read failure therefore needs a larger image, so that the read still goes through the shared path.